Very large pictures break textures. Today a picture is handed to the GPU at whatever size it comes in. If it is wider or taller than the driver's maximum texture size, GL refuses it and nothing shows. Huge images also waste memory, because no view ever displays more than a certain size.

Textures should always be created, scaled down to fit within what GL accepts and what a view can show. The aspect ratio and image quality should be kept.

Right now NuvOgreContext::texture calls make(), converts the result straight to RGBA8888 and gives its bits to Ogre::Image::loadDynamicImage with no size check. The GL context becomes current in startWith once the hidden 1×1 render window exists. That is the moment to ask glGetIntegerv(GL_MAX_TEXTURE_SIZE). I'll store the lesser of that value and NuvPicture::kLargestShown in m_nTextureSide. If the query returns nothing positive, I fall back to kLargestShown. The header default should also be kLargestShown, so that texture() behaves sensibly before GL is asked. A textureSide() accessor lets other code see the limit.

In texture(), anything past the side on either axis gets scaled with KeepAspectRatio and SmoothTransformation before the format conversion. The callers already read pictures at kLargestShown or less, so this mostly guards against a smaller GL limit and against producers of make() that don't cap. One catch is that loadDynamicImage expects packed rows. A QImage's bytesPerLine can differ from width*4, so I'll force a tight copy when it does. The null check has to stay after the conversion. Tests should check that an oversized picture becomes a texture no larger than textureSide() on either side, with its aspect ratio kept. The capped reading of embedded model pictures is already covered elsewhere.